In the editor, selecting a page in the page list is slow, even when moving back and forth between pages that were just looked at and not changed. Each selection throws away the page's native controls and builds them all again, and then repaints the whole design view. Going back to a page that is as it was left should show it again almost at once, as it looked before. A page that has been edited since should still be built fresh. The player's own page switching must behave exactly as it does today.

Today the page host's LoadPage reads the page's record and builds every control for it. DestroyControls then destroys all of the page area's children when the page leaves. Building native controls is most of what selecting a page costs. Every switch pays that cost again, even for a page the user showed a moment ago. My plan is to let the host keep the last few built pages hidden, most recent first, only when the editor asks for it through KeepBuiltPages. The default count is 0, so the player is not affected. When a page leaves, SetLoadedPageAside hides its root control and stores the page together with its record. DestroyControls then has to spare the kept pages' children.

The hard part is knowing when a page read again is "the same". Building adjusts some values, for example a list's height. That means the bytes a built page writes differ from the record it was read from. So I keep both the record as it was read and rewritten before building, and what the page wrote once built. If the page still writes what it wrote after building, it is unchanged, and the read record is the key. If not, what it writes now is the key. WritePage also touches the top-level children's bounds, so WriteLeavingRecords saves and restores Left, Top, Width and Height around it. A kept page also has to match the project folder and the dpi it was built for. The kept objects are capped in total because each object owns windows. Kept pages must be dropped in the destructor.

The design surface should reuse its picture only for the same build. So BuildNumber gives each build its own number, and a kept page keeps its number. Tests should check that returning to an unchanged page keeps its BuildNumber, and that an edited page, a different dpi or a different folder leads to a fresh build.